quill only converts: `decode` turns code lists into text and `encode` does the reverse. Nothing answers the simpler question of what a given character is: its Unicode value, Shift-JIS, JIS and FANUC codes, row-cell, kind, and any twins or JIS forms. Nor is there a way to ask the same of a code. I want a `quill show` command. It should take texts, or with `-f sjis|jis|fanuc` take codes, from its arguments or from standard input. It should print a table, or tab-separated output with `--tsv`, and honour `--cp932`/`--utf8`. This lets people inspect awkward characters without writing a code list and decoding it.

The argument parser knows two commands. It rejects anything other than "decode" or "encode" with UnknownCommandError. It sets options.direction from the command and then picks the option table inside ParseOption by looking at that direction. kDecodeOptions and kEncodeOptions each pair one value-taking option (Action::System, -f or -t) with -k, --cp932 and --utf8. Every non-option argument goes into options.files, and the result is always Command::Run.

A third command does not fit this shape. Show should read as a decode for its codec and direction, so I set the direction to Decode for every command except "encode". That means direction can no longer choose the table. I will choose the table once in ParseArguments (kShowOptions, kDecodeOptions or kEncodeOptions) and pass it to ParseOption as a std::span<const Option>. The alternative is another branch inside ParseOption on a flag, but it would spread the per-command knowledge across two places. The show table has -f/--from, --tsv, --cp932 and --utf8. It has no -k, so `show -k` falls through to whatever ParseOption reports for an option that matches nothing, which is probably the unknown-option error. That seems right.

-f under show does two things: it names the system, and it says the operands are codes rather than text. I add Action::Codes. It sets options.codes and then falls through into the System case, so the name is validated by the same ParseSystem and an unknown name gets UnknownSystemError. Matches and the "needs a value" check in ParseOption currently test only for Action::System. Both must also accept Codes. If they did not, `-f` under show would be matched as a bare flag, and `-fjis` or `--from=jis` would not work. A missing value reuses NeedsSystemError. Action::Tsv is a plain flag that sets options.tsv. Its short_name is 0, and the existing guard in Matches already keeps a zero short name from matching.

Under show, the non-option arguments are texts or codes, not file names. I put them in options.operands so nothing downstream tries to open them. The same rules still route arguments: a lone "-" and everything after "--" become operands. For show that means text beginning with a dash can be passed after "--", and "-" is a literal operand rather than standard input. The header comment should say that no operands means standard input.

Other files change along with this. Arguments.h needs the operands, codes and tsv fields and a Command::Show value. main has to let Show through the switch and, once the codec is built, hand it to ShowMain before it sets up the streaming path. The listing itself lives in a new Show file. The usage text in the header comment gains the two show lines, and the --help output probably needs the same; I still need to check that.

Tests should pin down several cases. Bare `show` gives Command::Show with empty operands and codes false. `show abc` puts "abc" into operands and leaves files empty. `show -f jis 2422`, `-fjis` and `--from=jis` all set codes and the JIS system. `show -f` with no value, and `show -f bogus`, fail with the system errors. `--tsv` sets tsv. `-k` and `-t` are rejected under show. `show -- -x` and `show -` keep those strings as operands. Decode and encode parsing must behave exactly as before, including `decode -f` still not setting codes.